The Node binding of `TamselClient` has no way to create an inode or to change an inode's attributes. JavaScript callers can look up, read, list and check access, but they cannot make files or set mode, owner, size or times. The methods `create` and `setattr` are needed with the same calling shape as the existing name-space methods. Bad parameters or changes should reject the returned promise with InvalidArg, not throw. A `setattr` without a user should be refused before anything is loaded. Without these methods the binding cannot back a writable file system.

The name-space methods each follow one pattern. `read_arguments` turns the JavaScript values into a tuple on the JavaScript thread, using the `TAMSEL_READ` early-return macro. `run` is a coroutine on the client's executor that calls `file_system_of(*client)` and maps core errors through `TamselClient::map_error`. `to_js` builds the result. `Readlink` shows the pattern with its inode and user. I am adding `Create` and `Setattr` the same way, and putting their declarations and `to_js` in the header next to `Readlink`.

For `Create`, `read_arguments` reads the parent inode id, the name, the `types::CreateInodeParams` object and the optional user. I could validate the params right there and let the refusal throw. The header promises instead that these refusals reject, so I only read the JavaScript object in `read_arguments` and call `params.to_core()` inside the task. A failure comes back as `fail(...)` and nothing is created. On success I build `types::CreateResult` from the created inode id, cast to `std::int64_t`, and from `InodeAttributes::from_core` of the returned attributes.

`Setattr` works the same way with `SetAttrAttributes::to_request()`. The user is optional when read but required for this call. Its check comes first in `run`, before `to_request` and before any file-system call, so a call with no user fails with `NapiError::invalid_arg("user is required for setattr")` and loads nothing. The request's mode, uid, gid, size and the three times go to `setattr` along with the dereferenced user. The result is a cache handle, and I turn `changed->read()->attributes` into a `types::InodeAttributes` snapshot inside the task, so no entry stays pinned while the result waits for the JavaScript thread.

The header comment needs to list `create` and `setattr` and to note the reject-not-throw behaviour. It also needs the includes for the two new types. The methods probably still have to be registered on the JavaScript class, and that needs a look. Tests should pin down four things. A bad params object rejects with InvalidArg and creates nothing. `setattr` without a user rejects before any load. A successful `create` returns the new id and its attributes. A `setattr` returns the updated attributes.